When a PNG cannot be read, the message the program shows is always in English. The same happens with its other picture refusals, even when the program runs in another language. The PNG reader's messages should be offered for translation like the rest of the program's texts. That covers a file that ends too early, a file that holds far more data than its picture can need, and running out of memory. Messages that only pass on the PNG library's own English words should still be shown. A translator should be told that part stays in English.

Today the PNG reader builds every error with QStringLiteral. It has two kinds. The first is a fixed "Unable to read image data: out of memory" when the info struct cannot be created. The second is whatever failure() makes of the Reader's message buffer. That buffer is filled from the text readData passes to png_error. When the input runs dry, readData calls png_error with either "the file holds far more data than its picture can need" or "the file ends too early". Which one depends on input->overLimit(). Those words are ours, but they only reach the user through the library's message buffer as Latin-1, so they can never be translated.

I don't want to look up translations by matching the message text after the fact. Instead I'll note the reason in the Reader itself. A small enum gets set in readData just before png_error: Short, or TooMuch when overLimit() holds. failure() then switches on it and returns a full translated sentence under the "Picture" context. That is the same context the JPEG decoder's errorText and the size refusals use, so the same wording is shared across formats. The TooMuch string differs from the JPEG one only by "file" against "JPEG", so they stay separate entries. When the enum is None, the error came from libpng itself. failure() then falls back to a translated "Unable to read image data: %1" that wraps the raw library message. It carries a translator comment saying %1 is the decoder's own English words, matching the JPEG side. The out-of-memory text is translated too. The file needs QCoreApplication included.

The png_error text is still needed, because libpng wants one and it still lands in the message buffer. The enum just takes precedence over it. A test should feed a truncated PNG and check that the "ends too early" sentence comes back. It should feed input past the limit and check for the "far more data" sentence. A corrupt chunk should still yield the prefix with the library's words.